The fuzz harness for the version comparison carries extra checks that add nothing beyond its main oracle, plus a compile-time assertion that `unsigned` is `std::uint32_t`. On a target where those types differ, the harness will not build. It should compile anywhere and rely on one clear property.

Today the harness decodes `installed` and `required`, calls `impl::isOlderThanRequired`, and compares the result with `std::lexicographical_compare` over the four numbers. It then also checks that a version is never older than itself and that two versions are never each older than the other. Both follow from the first check: if the function matches lexicographic order on every input the fuzzer produces, it is already irreflexive and asymmetric. So they only add calls and messages to maintain. The `static_assert` on `std::is_same_v<unsigned, std::uint32_t>` holds on common platforms. Where `std::uint32_t` is another type, though, it stops the harness compiling for a reason unrelated to what is being fuzzed.

I'll drop the assertion, the two derived checks and the now unused `<type_traits>` include. I'll keep the lexicographic oracle and the canonical-string round trip unchanged. The `%u` formatting of `installed` in `snprintf` still needs a look for platforms where the element type is not `unsigned`. The lexicographic oracle remains the property the harness must pin down, including equal versions, which must never report older.